On first start, preparing the user's folder can work on the wrong files. When the folder handed in can also resolve paths to the shared folder, the private database and RPT folder may not end up under the user's own root. The user's folder must always get its own copies and folders, and the shared files must stay untouched.

prepareUserFolder takes the user's ProgramFolder and uses user.path() both to create the DB and RPT folders and probably to place the copied database. The comment I am adding, "its own files, never the shared ones", reflects my reading that a ProgramFolder given by the caller can probably resolve a relative path to the shared folder, for example when the file is not yet in the user's root. On a first start nothing is in the user's root yet, so that lookup is exactly when the wrong path would come back. The result is folders or the database landing in, or read from, the shared location.

Rather than changing every caller or ProgramFolder's lookup, which other code probably relies on, I rename the parameter and build a local ProgramFolder from userFolder.root() alone. Every later path in the function built from user then points under the user's root. The signature keeps its type, so callers stay as they are. A test should start from a user folder that can reach a shared folder and check that DB, the database file and RPT are created under the user's root. It should also check that the shared folder is left unchanged.